Today the lock panel's content stacks two separate widgets, a background and an interactive scene, as sibling QWidgets that both fill the window. Because they are separate surfaces, the scene cannot read the background's pixels. Its glass and additive-blend effects therefore have nothing to work with. The wanted outcome is that the lock window draws both parts as layers of a single OpenGL scene, with the background under the interactive scene and both filling the window. This should stay testable on the offscreen platform the test suite runs on, where OpenGL widgets cannot be shown.

Right now SceneContainer holds two QPointer<QWidget> slots. setBackground and setScene each delete the old widget and take a new one, falling back to an empty translucent placeholder. The new widget is parented, sized to rect() and then lowered or raised. resizeEvent resizes both slots. Each slot is composited by Qt as its own widget. So when the scene draws glass or additive blends in GL, it blends against its own cleared buffer and not against the background. That is the actual defect: the effects need the background's pixels in the same framebuffer.

The way the code is built already points to the fix. There is a SceneSurface (a QOpenGLWidget) that owns a SceneRenderer with a root SceneItem tree. I'll give the container one surface and put two layer items under the renderer's root, background first and scene second, so draw order gives the stacking. I could keep two surfaces and blit one into the other, but that just brings the separation back. The widget-slot API goes away, and the container exposes backgroundLayer(), sceneLayer(), renderer() and surface() instead. Each layer fits itself to the window on resize and sizes every direct child to its bounds. Children added after the last resize still need the window's size, so the layer also fits its children when it paints, before they draw. Only children whose targetFrame differs from bounds() get reset, so nothing churns once they match.

The offscreen test platform cannot host an OpenGL widget. So I check the platform name against raster-only ones (offscreen, minimal, vnc, linuxfb). On those I skip the surface and keep a headless SceneRenderer in a unique_ptr. renderer() returns whichever exists, and surface() is null there. That means the destructor has to be defined where SceneRenderer is complete, which is why the header forward-declares the ui types and declares ~SceneContainer. resizeEvent now resizes the surface if there is one, sets the renderer size, and fits both layers.

Alongside this, SceneSurface should pass itself as the renderer's QObject parent, so items can find the widget they are drawn on. GlTexture gains an opt-in mipmapped mode for images drawn at many sizes. I'll still need to look at other callers of the removed setBackground/setScene/background()/scene(). They probably have to move their content into items.

The test should check that the content is a SceneContainer with the lock presentation. Root should have exactly two children, in background-then-scene order, and surface() should be null offscreen. After the panel is sized to 200 by 100, a filled item added to each layer should get the full frame, and so should the background layer itself. Rendering through the GL test harness should show the scene's blue at the centre. After the scene item's opacity is set to zero, the background's red should show through.